In emulated-frame mode only the main window's title carries the "[emulated frame]" mark. The work views (signal test, calibration, upgrade) show the plain station title. A view that gives itself a new title, such as the test view naming the log it replays, would show no mark at all. That makes it easy to mistake an emulated session for a real frame. Every work view should carry the mark once, whatever title it takes on.

Today MarkEmulatedWindow checks whether the main window's title already ends with the mark. If not, it appends the mark once. The child views VeloraTestView, VeloraCalibrateView and VeloraUpgradeView set their own titles, and the test view will now change its title to name the replayed log. A one-time append, even one applied to each view, would be lost on the next setWindowTitle. So I want an event filter on each window that reacts to QEvent::WindowTitleChange and re-appends the mark when the title does not already end with it. The endsWith check is what keeps the filter from recursing on its own change, and it also keeps a second MarkEmulatedWindow call from doubling the mark. I find the views with findChildren on direct children only. That probably needs a look, to confirm the views are created as direct children before marking happens.

The test in the emulated-frame startup case should pin down three things. First, all three views exist and carry exactly the main title with the mark, even after two MarkEmulatedWindow calls. Second, after the test view is retitled to "KESTREL-CUSTOMER 0.0.0.6 - Test log: run.xml", its title ends with one " [emulated frame]". Third, the test file needs to include the test and calibrate view headers.